Extracting a cabinet that holds many small files is slow. For each file, the FDI walk thread and the run thread hand control back and forth, and every hand-over puts one thread to sleep and wakes the other. For small entries the cost of these thread switches is higher than the cost of decoding the data. Extraction of such cabinets should be noticeably faster. The strict one-side-at-a-time ordering between the walk and the run must stay, and waiting on large files must not burn CPU for long.

Today CabWalk passes the turn between the walk thread and the run thread with a mutex and a condition variable. Start, Answer and Ask each lock m_mutex, flip the plain bool m_bWalkTurn and then block on m_turn until the flag points back at them; Answer and Ask call notify_all before blocking. The walk thread does the same when the walk ends: it sets kEnded and clears the flag under the lock. This is correct, but each question and answer is a full sleep and wake on both sides. A cabinet of small files asks about twice per file, once for the entry and once when it closes, and the other side usually answers almost at once. Most of the time therefore goes to the scheduler, not to decoding.

My plan is to spin briefly before sleeping. The waiting side polls the flag for a short window and falls back to the condition variable only when the window runs out. The window, kSpin, is 50 microseconds. That is long enough to cover the quick answers (creating or skipping a file) and short compared with decoding a real file, so a long wait costs at most that much spinning before the thread sleeps. Within the loop I call a pause hint on x86 and check the clock only every 64 iterations, so that reading steady_clock does not dominate the loop. An adaptive spin or a futex-style wait would be possible, but the fixed window keeps the code small and portable.

For the spin to be valid, m_bWalkTurn becomes std::atomic<bool>. The data it guards, m_nReport and m_nAnswer, stays plain. The writer stores those fields before storing the flag, and the reader loads the flag before reading them. The atomic's default sequentially consistent store and load give the needed release and acquire ordering, so the fields pass safely on the fast path too. A helper Pass writes the flag under the mutex and then notifies. Writing under the lock matters: without it, a waiter could check the predicate, miss the change, and sleep through the notify. notify_one is enough because only one thread ever waits.

There are two edge cases. Start now sets the flag before creating the thread, with no lock, which is fine because the thread has not started yet. In Answer, the early kEnded check reads m_nReport without a lock. That is safe only because the run reads it after seeing the flag handed back, so the check must keep following a completed WaitFor. The teardown code after Ask, which probably joins m_thread, should still be checked to confirm it does not depend on holding the mutex.

A test should extract a cabinet with many tiny files and one large file. It should check that every file comes out intact, in order, with skipped entries skipped, and that the end is reported exactly once. It should also cover a walk that ends immediately, and run repeatedly to catch hangs from lost wakeups.